When the serial port won't open, the program cannot tell the user why. A missing device, a port the user has no permission for, and a port another program already holds all end in the same plain failure. On POSIX the driver should report which of these happened, so the user can be told something they can act on: plug in the radio, fix the permissions, or close the other program.

Today the POSIX driver's open returns only true or false. It can fail in several places: posixDevicePath gives an empty path, ::open fails, flock with LOCK_EX|LOCK_NB is refused, or clearing O_NONBLOCK through fcntl fails. In each case the caller learns nothing more. The SerialDevice interface now has a virtual lastOpenError, and the header declares openErrorFromErrno, so I store an OpenError member and override it. At the start of open I set Missing, which covers an empty path. After ::open I map errno, or 0 on success, through openErrorFromErrno, so success should come out as None. A refused flock maps its errno too, which is probably EWOULDBLOCK and should mean Busy; the helper's mapping still needs a check for that. A failing fcntl is Other. I take errno right after the failing call and before close(), because the ioctl inside close may overwrite it.

I prefer errno mapping over a fixed guess because EACCES and ENOENT really do tell missing and denied apart. Tests need open to fail on a nonexistent path and on a second open of the same port, and the result should be Missing and Busy. A successful open should give None.